The window text checker catches clipped labels, buttons and list entries, but it misses other layout faults. A check box or option button can be narrower than its style asks for. A tab bar can be too short, which cuts off the descenders of its captions. Controls can lie partly over one another. A window can be bigger than a small laptop screen. A window can carry a font smaller than the program's. All of these reach users unnoticed. The checker should report each one, naming the window, the control and the text, the same way it reports clipping today.

Today CheckWindowTexts settles the window, saves its picture and returns whatever textroom::Checker(window, name, wrapsBeyond).Run() finds. That covers text that does not fit its room. For an abstract button it measures the text against the contents rect cut to the button. For tabs it compares each caption with the room its tab gets. Several other faults pass silently. A check box whose width covers the bare text and the indicator, but not the style's margins, still passes the text-room test. A tab bar squeezed below its sizeHint height clips the letters under the baseline, yet each caption is judged only against its own tab. Nothing looks at how controls sit against each other, at the window's outer size, or at its font.

For check boxes and option buttons I want the same measure the fitting code now uses, so that checker and fixer agree. I build a QStyleOptionButton from the widget and get the text size from itemTextRect with TextShowMnemonic. If there is an icon I add the icon width plus 4 and take the taller height. Then I ask sizeFromContents for CT_CheckBox or CT_RadioButton and report when the width is under that. I could just compare with sizeHint, but sizeHint does not use the text the checker is looking at, and it would drift from what the fitting code computes. The tab bar check is simpler: if the bar has tabs and its height is below sizeHint().height(), I report it against the first caption.

The overlap check is the delicate part. I walk the visible non-window children and clip each one to what its holders show. Widgets that draw themselves whole, such as buttons, combos, line edits, spin boxes, scroll areas, labels, sliders, progress and status bars, go in as leaves. Pure holders contribute nothing themselves but are walked into: plain QWidget, stacked and tab widgets, tool bars, main windows, dialogs, and a bare QFrame with no frame shape. Any other container counts as a frame and is walked into as well. A text label without a pixmap counts only by the bounding rect of its text, because the rest of it is transparent, and a label next to a control it merely touches should not be flagged. A pair is skipped when one is the ancestor of the other or when one rectangle contains the other, since that is a frame round its contents or a picture behind its texts. Border sharing needs some allowance. Two frames may overlap by up to 4 px and a frame and a control by up to 2 px, because frames draw their line a little inside their edge.

For window size I use frameGeometry for real windows and plain size otherwise. I test against 1366x768, the smallest usual screen. The font check compares QFontInfo point sizes of the window and of QApplication::font(), with a 0.01 tolerance for rounding.

All three new checks feed the same TextClip list, so CheckWindowTexts appends their findings after the Checker run. The header comment and includes need updating to match. The fitting code already grows check boxes, option buttons and tab strips, and frmClient now places a layout's controls at design size below the mode buttons. That should keep existing windows clean under the stricter checks, though each window's test probably still needs a look.

Tests should cover several cases. A check box four pixels short of its sizeHint must be reported. A 12 px tab bar must be reported. Two sibling buttons crossing each other must be flagged, while a group box with its contents and two adjacent styled frames sharing a border must not. A window of 1400 wide must be caught, and so must a child window whose font is set smaller than the application's.